Windows and message boxes in the game don't sit where they should. When the main window or a dialog is centred, the window manager hasn't framed it yet, so centring goes by the bare client area and the window lands off-centre by the height of its title bar. Message boxes are worse, because Qt centres them before they know their real size. On top of that, password fields in the classic look should echo an asterisk per character, as the original design did. Windows should appear properly centred, over their owner or on the screen.

Today `centre` takes `window->frameGeometry()`, moves its centre onto the owner's frame or the screen's available geometry, and calls `move`. That works only if the frame is already known. Before the window manager has decorated a newly mapped window, the handle's frame margins are still zero, so the "frame" is just the client rectangle and the window sits too low by the caption height. A message box is also laid out only once it is shown, so its size at the time of the first placing is a guess. The style is set by name as "Windows", which gives me no place to change the password echo character.

For the frame, I compute it myself: the window's geometry plus margins. If its own handle already reports non-null margins, I use those. Otherwise I borrow them from any top-level widget whose handle has them. A hidden window keeps the margins it had on screen, so the closed player dialog can still tell the main window its frame size. Then I place the window once right away. If it still isn't framed, I try again on a 20 ms single-shot timer parented to the window, for up to 10 tries. I re-place as soon as the window is framed, or with the borrowed guess when the tries run out, and I stop if the window has been hidden. Waiting on a timer is simpler than hooking platform expose or frame-change events, which Qt doesn't expose reliably across window managers. Because the timer is parented to the window, a destroyed box cancels it, and that matters for a stack-allocated QMessageBox that `exec` returns from. `move` positions by the frame corner, so moving to `frame.topLeft()` is correct once the margins are folded in.

For the look, I put a QProxyStyle around the "Windows" style and override `SH_LineEdit_PasswordCharacter` to return '*'. The `installLook()` that sets it up replaces the `setStyle` calls in the game's entry point, the screenshot tool and the test mains. The message box helpers need to call `centre` with the visible owner's window, or with null before any window exists.

Tests should check that typing into a password edit displays asterisks one per character. They should also check that a centred window's frame centre matches the owner's centre once framed. Under the offscreen platform the margins stay null, so the retry loop must end after its tries without touching anything that has gone away.